The simulated two-plane balancing recording does only one control run after the correction. It measures the residue once, records a single trim and stops there. A real balancing job often needs a second pass, so the recorded job should show two control runs. Each run's residue should give a trim, and that trim should be installed before the next run is measured. The resulting weight should be the correction plus both trims. This gives the saved job a more realistic run history and fills more of the weight table with real data.

Right now RecordBalancing solves the zero-run correction, rounds it into installed weights and measures once at kFirstControlRun. It turns that run's vibration into a residue, solves for a trim with the same influence matrix, and stores the trim in correctingWeight row 1. It stores installed plus trim as the resulting-weight row and sets lastRun to kFirstControlRun. The trim is never installed, because nothing measures after it. So a second control run has to happen with the first trim already in place. Otherwise it would simply repeat the first measurement.

I'll put the control-run step in a loop with a count of two. Each pass measures at kFirstControlRun plus its index and solves a trim from that run's residue. It writes the trim into correctingWeight row 1 plus the index, then adds the trim into installed. Once the loop ends, installed already holds the correction plus every trim, so the resulting-weight row is simply WeightOf(installed). This avoids summing rows after the fact. lastRun becomes the final control run's index, and trialRunCount stays at 2. I'm assuming row 2 sits below kResultingWeightRow so the two don't collide. That still needs a check, and so does whether anything else reads lastRun or expects vibration row 6 to stay empty.

The test should show that lastRun is kFirstControlRun + 1, and that vibration rows 5 and 6 are both set. Row 7 and correctingWeight row 3 should still hold the no-value pattern. The resulting weight should match the sum of correctingWeight rows 0, 1 and 2 within the tolerance.